MainWindow::infolog for a single device builds and writes the device system-information block itself. It queries each property through deviceHelpers and formats every log line on its own. The device-info report belongs with the device helpers, so other code can log the same block without copying it and the main window stays a thin caller.

Right now MainWindow::infolog(const TargetDevice&) asks deviceHelpers, one call at a time, for the architecture, Android version, device name, release, manufacturer, battery level and scoped-storage flag. It then writes a header with device.record.description, a 24-dash rule, one labelled line per value, each trimmed, and a closing rule. All of that knowledge is about the device, not the window. I'm moving it behind one call, deviceHelpers.logSystemInformation(device), and leaving infolog as a thin forwarder so its existing callers don't change.

The helper has to reproduce the output exactly: the leading blank line, the header, the rules, and the same labels and padding. The "Manufacturer:" label has one less space of padding than the others, and I keep that rather than fix it, because the point is to move the code, not change the log. I still need to check that the helper side can reach logfile and the same deviceHelpers methods. A test should compare the logged lines for a known device before and after the move.